The history window's weak-characters table mixes misses from every input scheme. When someone practises with a scheme other than Wubi, it lists characters missed under other schemes, and it pairs them with Wubi codes and radical keys. The table should count only the current scheme's misses and show keys that make sense for that scheme.

Today topMisses in this SQL-backed store builds its recent-sessions subquery from "SELECT id FROM sessions". On a class server it adds "WHERE learner = ?", then orders by id descending with the recent limit. Nothing narrows by scheme, so the weak-characters list draws on every scheme the learner has used. I'm adding an optional scheme parameter to the Store interface, defaulting to empty, which means every scheme, so the other callers stay as they are. Because a second condition can now be appended, the query starts with "WHERE 1 = 1" and each filter joins with AND. The scheme filter applies only when hasScheme_ holds, so an older database without a scheme column doesn't fail.

The other stores need the parameter too. The in-memory store skips sessions whose scheme differs, and the forwarding store passes it to the server and to its local store. The history window and its module entry point need the scheme, so the entry-point name gets a new number and a stale module is refused. Only the char query is filtered. The radical-key column stays blank for schemes other than wubi86. Tests should check that the recent-session limit counts only matching sessions, and that an empty scheme or a database without the scheme column returns the old results.